The command-line tool has no way to show what its morphological tag dictionary says about a word. That dictionary now feeds the context decisions between е and ё. When such a decision looks wrong, a user or maintainer cannot see the readings behind it.

The tool should look up a word, written with or without ё, and print each spelling with its readings. Each reading should be shown in Russian abbreviations together with its OpenCorpora tag names. The tool should report an unknown word and a damaged tag file, and the help should mention the command.

The pass now uses a context judge. It draws on the shipped tags.dat and rare_yo.dat, and it is on by default, so «это все» becomes «это всё». Other tests have had to add "--off", "Context" to keep their old output. The CLI has a `forms` subcommand that prints paradigms from the rules file and exits with 3 when that file is missing. It has nothing comparable for the tag dictionary. I want a `tags` subcommand modelled on `forms`.

For each spelling of the word, plain first and then the ё-spelling, the command prints the word on its own line. Under it come its readings, indented by two spaces. Each reading is in Russian notation followed by the OpenCorpora names in parentheses, for example "прил. мн. ч. им. п. местоим. (ADJF plur nomn Apro)". The lookup folds ё, so "tags всё" prints exactly what "tags все" prints. Keying on the ё-folded form seems better than making the user guess the spelling, since the whole point is to compare the two.

The exit codes follow the other subcommands. An unknown word exits 1 with "не знает слова" and the word in quotes. A file given with `--tags` that fails to load exits 3, and the message names its path. The help text gains a "tildo-cli tags" line. The test should pin down all of these. For the damaged case it writes a file that starts with the TILDOTAG magic followed by junk, so loading gets past the magic check and fails further in.